The preview core carries a long run of hand-written property getters and setters that do little more than copy a field into a Variant or back, each repeating its own lock and state check. Adding or auditing a property means touching several places, and the state rules are easy to get subtly wrong. I want these plain value properties declared alongside the other table-bound members, as the file and application objects already are, with the same behaviour: the same accepted states, string and bool handling, and follow-up effects on the view, frame and cancel dialog.

Today PreviewCore implements a Get and a Put per property. Most getters just write a field into the right Variant slot: lVal for top_ and left_, width_ for the right edge and height_ for the bottom, ulVal for parentWindow_ and tools_, uiVal for state_ and for zoom_ cast to uint16_t. The text getters go through GetText, which leaves bstrVal null for an empty string and otherwise allocates, reporting kOutOfMemory on failure. The setters take lock_, check the state with StateIn, store the value, and sometimes do something afterwards: UpdateView for tools and the bar visibility flags, ApplyTwoPages for the two-page flags, Fit when fitToWindow_ is set while open, pushing the cancel button, message or caption into printingPresenter_ and refreshing printingView_, and calling frame_->ShowState for the max/min flags.

That is a lot of code describing what could be data: which field, which states allow a put, and what to run after the store. The file and application objects are moving to field-bound rows with a check and a lock policy, so the preview core should do the same through its row macro. I keep the hand-written puts that really validate: the position setters via PutPosition, PutParentWindow with its IsWindowHandle check, PutZoom, PutPage and PutReportIndexLevel. Everything else becomes a field binding plus a state check and, where needed, a post-store hook.

For the checks I want three small predicates matching the state sets in use: idle only for the title, idle or open for tools, cancel button, message, dialog title, fit-to-window, the bar flags and click zoom, and idle, open or cancelled for the two-page flags. The report index title had no state restriction, since PutText skipped the check for an empty list, and window max and min had none either; those rows must stay unchecked. The side effects that are not a single existing call become "changed" hooks that assume the value is already stored: max clears min and min clears max before ShowState when there is a frame and we are not a child; the cancel hooks update the presenter; the fit hook calls Fit only when open. UpdateView and ApplyTwoPages can probably be used as hooks directly.

Locking needs care. Several setters took lock_ and then called PutBoolIn, which takes it again, which only works if lock_ is recursive; I should check its type. The rows should take the lock once, around store and hook, so the hooks never lock themselves. Since the position getters disappear, I add windowLeft, windowTop, windowWidth and windowHeight accessors for code that still needs the stored geometry, and I still need to check whoever called the old getters, probably the viewer-side tables in the file object.

Edge cases: bools must still be normalised from boolVal != 0, which is likely the default bool store given that the application object opts out with kAsGiven for one field; empty strings must still read back as a null BSTR; zoom must still read as a uint16 in uiVal; status must remain read-only. The viewer's property table under the file object's ids has to bind the same rows so both id sets behave identically.

Tests should round-trip every converted property through Invoke, confirm kWrongState outside the allowed states for each group (title idle only, two-page flags accepted while cancelled, index title and max/min in any state), check that setting max clears min and vice versa, that a cancel message change reaches the presenter, that enabling fit-to-window while open fits, and that an empty title reads back null.